The test that checks a "没有访问权限" (permission denied) error when reading a number file is skipped whenever the suite runs as root, which is common in containers and CI. That error path then goes untested there. The test should run and check it under root too.

Right now ReportsPermissionDenied bails out with GTEST_SKIP when geteuid() is 0, because root ignores the mode bits that perms::none sets on secret.txt. Under root, LoadNumberFile would simply succeed, so the check on the reason could never be made. Skipping hides the case exactly where the suite often runs. I can't drop privileges in the test process itself, because setuid is permanent and would break every later test. Instead I run the check inside EXPECT_EXIT. The forked child calls setgid(65534) and then setuid(65534), in that order, since once the uid is dropped the gid can no longer change. The child then calls LoadNumberFile and reports the outcome through std::_Exit.

I use exit code 2 for a failed privilege drop, so it can't be mistaken for a wrong result. The child exits 0 only if an error comes back with reason "没有访问权限" and text stays empty, so the test also pins down that nothing partial is written into text. One edge case: the temporary folder is probably created readable only by its owner. The unprivileged child would then be denied at the directory rather than at the file, so I open the folder's permissions to all before writing the file.